Loading a library made of tens of thousands of tiny components spends too much memory on the name index. Each name costs a full-size hash, the first entry carrying it, and a count of the entries bearing it. That count is almost always one, because only callers ever create duplicate names. Each name should cost no more in the index than the component record itself. Lookups must behave exactly as now: finding a name gives the first entry in entry order, and removing or renaming entries keeps the first entry and uniqueness answers correct.

The name table in the library currently stores a `NameCount` per name: a pointer to the first entry of that name plus an `int32_t` count of how many entries bear it. With padding that item is as large as two pointers. Each slot also carries a `size_t` hash, so every name costs three words in the table, and the table grows once it is half full. `appendEntry` inserts `{entry, 0}` and increments, so the count is the total number of bearers. `appendUniqueEntry` inserts `{entry, 1}`. `forgetName` decrements and erases the name at zero, and `renameEntry` does the same dance after forgetting.

The count is nearly always 1. Duplicate names come only from callers adding components under a name that already exists. Loading from a file goes through `appendUniqueEntry`, which renames on a clash. So I'm paying a padded word per name to record a fact that is interesting for a handful of names. Alongside this, the table itself moves to 32-bit stored hashes and a three-quarter fill, which only helps if the item is a bare pointer.

I'll make the table item just `SCompIndex*` and keep the rare duplicates in a side map on `Names`, called `further`. It is keyed by name and holds the number of entries beyond the first. I considered stealing pointer bits or a small inline counter, but both either keep the padding or make every access fiddly. A map that is empty for ordinary libraries costs nothing per name. It owns `std::string` keys because entries can be renamed or dropped while the count lives on. It uses `NameHash` with `std::equal_to<>` so `forgetName` can look up by `string_view` without allocating. I still need to check that `NameHash` is transparent in the way I expect. A small `addFurther` helper bumps or creates the count.

The rules translate directly. In `appendEntry` and `renameEntry`, a failed insert means the name already exists, so I add one further bearer. `appendUniqueEntry` never creates a duplicate and leaves `further` alone. In `forgetName`, a name with no `further` record has a single bearer and is erased from the table. Otherwise I decrement, drop the record when it reaches zero, and, if the forgotten entry was the stored first, scan entries in order for the next bearer as before. `findEntry` and `setFirstOfName` just dereference the slot. `clear` must now also empty `further`, or stale counts would survive into the next load and keep a later single name from being erased.

There are edge cases to watch. A rename onto an existing name must count as a further bearer, and the stored first must then be recomputed in entry order. The renamed entry may come later than existing bearers, so it must not simply take over. When the count drops from one to zero, the remaining bearer becomes the sole one and must still be found as first. It must also be erased on its own removal, which happens because its record is gone. A rename onto the entry's own name goes through `forgetName` first, so the counts stay balanced.

The existing test already covers two bearers of "X". I'll extend it to three bearers of "Y", one of them made by renaming "Z". After the rename, "Z" must be unique again. Then I remove the three in entry order and check that each, in turn, is what `findEntry("Y")` returns before it goes. Once all are gone, "Y" must be unique. That exercises the counts going 2, 1, 0 and the first-of-name recomputation on the first two steps.